The interface language is passed around as a bare int. The numbering is 1 Russian, 2 Ukrainian, 3 English, 4 French, 5 German, and any other number counts as "no language". A wrong number or a mixed-up argument compiles silently. Text lookups should take a real language type, so that such mistakes are caught and the meaning of each value is clear.

Right now the text catalogue header defines LanguageCount as 5 and isLanguage as a 1-to-5 range check. textOf takes a plain int, so every caller in the window views passes ints too: uiText, the form text getters, flagLanguage and the slot arithmetic. Anything outside 1 to 5 falls back to the catalogue's mark. I want the language to have its own type, defined in a state header that this catalogue header includes, instead of keeping the definitions here. The state code and the UI can then share it without depending on the text data. The count and the range check move out with it.

textOf's signature becomes textOf(Text, Language). The ui views follow. slotOf maps a language to a number, and Reader builds its language from a slot number, so slot 0 still stands for None and stray numbers. Tests should pin down that number-to-language conversion round-trips for 1 to 5, and that 0 or an out-of-range value gets the fallback texts.